The Reports button and the Device button in the loudness meter editor lead to empty views. Clicking Reports switches to view 3 but shows nothing of its own. Clicking Device switches to view 4, which is also blank. Clicking either button a second time does not go back to the meters.

Users need two things. Reports should show the saved measurement reports. Device should show the audio device setup whenever a device manager exists. In the report view, the folder and file name for the next measurement's log should stay in sync with the settings. The statistics for a marked stretch should follow the live gating switch.

Today the editor has placeholders where two views should be. `buttonClicked` sends `reportsButton` to `showMode (3)` and `deviceButton` to `showMode (4)`. `updatePanelVisibility` only switches `settingsPanel` for mode 2, so modes 3 and 4 hide the meters and show nothing. `changeListenerCallback` ignores its argument. `applySettings` sets `gatingButton` and leaves comments where the log folder and name should be handed over. So the wiring points exist, but nothing is connected to them.

I add a report viewer member, built with `editorFont`, and a device selector held in a `unique_ptr`. The selector can only exist when the constructor receives a non-null `deviceManager`. A processor built without one must still get a working editor, so every use of `deviceSelector` needs a null check. That covers its visibility in `updatePanelVisibility`, the toggle in `buttonClicked`, and the constructor's initial hiding.

Z-order matters here because the views overlap the panels. The selector should sit under the meter panels, so I place it before the panels in the constructor, at { 0, 100, 1024, 608 }. The report viewer should sit above `settingsPanel`, so I place it after it, at { 0, 100, 1024, 708 }. While I'm there, I replace the loop that placed every panel with an empty rectangle and then moved it. A single `place` call per panel with its final bounds is clearer, and it keeps the child order I need. The viewer's `limitSlider` gets the accent colours and white text so it matches the rest of the editor. Both new views start hidden.

For the buttons, I make Reports and Device toggles in the same style Settings already uses. Mode 1 is shown if the view is currently visible, otherwise its own mode. Before showing the reports, I refresh the viewer's `directoryList` so newly written logs appear.

Settings flow in both directions. When the viewer broadcasts a change, the editor listens and copies `getLogFilePath` and `getLogFileName` into `processor.settings`, which the next measurement then writes with. The listener is removed in the destructor. In the other direction, `applySettings` runs repeatedly, so it must not overwrite the editors on every pass and clobber what the user is typing. I compare against `appliedLogFilePath` and `appliedLogFileName` and only push text when the setting actually changed, using `setText (…, false)` so no notification echoes back.

The directory list should point at the folder the next log actually goes to. I use `processor.buildLogFilePath().getParentDirectory()` rather than the raw path string, so a relative path resolves the same way the processor resolves it. Gating is phrased as `gated = gatingOffFlag == 0.0f`, which drives both `gatingButton` (inverted) and `historyDrawer.setGatingEnabled`. That keeps the statistics of the marked stretch consistent with the live measurement.

Tests should build the editor with a real `AudioDeviceManager` so the selector exists. They should check both bounds, that both views start hidden, and the child-index ordering: selector below `loudnessMeterPanel`, viewer above `settingsPanel`. They should also check that Reports and Device each show their view and that a second click returns to mode 1. Changes to the log settings should reach the editors, and edits in the viewer should reach `processor.settings`. It is probably worth checking separately that a null device manager still constructs an editor and that Device then shows nothing without crashing.